Reading, assigning or compound-assigning a global variable, or a user variable of `other`, in the bytecode interpreter always takes the general, out-of-line route. That route exposes machine state and goes through the full variable-context machinery, even for plain cases like `global.x += 1` or `other.arr[i] = v` with whole-number indexes. These accesses are common in hot loops, so the overhead is noticeable. The common cases should be handled directly inside the dispatch loop. Behaviour must stay identical, including errors, undefined values, strings, built-in variables and out-of-range indexes.

Today the GetVar, SetVar and OpVar cases in `Machine` do only three things: call `VM_EXPOSE()`, call the noinline `GetVar`/`SetVar`/`OpVar` helpers through `VM_TRY`, and continue. Those helpers take an `RVarCtx` and resolve the qualifier, list, indexes and element. For a global, or for a user variable on `other`, the target list is fixed and known up front. So most of that work is general-purpose cost spent on the most frequent shapes of access.

My plan is a small inline helper, `FixedList`. It returns `&GlobalVariables` for `kGlobal`, and `&other->i_vars` for `kOther` when `s.id >= kBuiltInVariableLimit`, so built-ins stay out. For anything else it returns nullptr. Each opcode then tries an inline fast path before its existing fallback. The fast path applies only when the list is fixed and either there are no indexes (`s.nidx == 0`) or `ElementOf` confirms the indexes are whole reals in range. If any condition fails, control falls through to `VM_EXPOSE()` and the out-of-line helper, which keeps owning every error and odd case. I prefer this to specialising the noinline helpers themselves, because the point is to avoid the expose and call entirely. It also means the edge cases need no reimplementation: the fast path only has to recognise its own preconditions and decline everything else.

For GetVar, the fast path finds the variable with `FindVar(s.id, s.cache)`. A zero `row | col` copies `simplevalue`. Otherwise it reads through `ElementIfAny`. A missing variable or a missing element drops to the slow path, so the "not set" diagnostics stay where they are. One subtlety is that `(row | col) == 0` also covers an explicit `[0]` or `[0,0]` index. That aliases to `simplevalue`, and I need to check that the general `GetVar` treats index zero the same way. Otherwise the two paths would disagree.

For SetVar, I skip the fast path when the value is `kUndefined`, since assigning undefined probably needs the general handling. When `fResult` is set, I copy the value into `R[kResultSlot]` before anything else. Then I find the variable or create it with `MakeVariable`, and store either into `simplevalue` or through `Element(*var, row, col)`, which creates the element if it is missing. Creation on write matches assignment semantics, so this path does not need a fallback on a miss.

For OpVar, I require the right operand to be real (`kind == 0`) and the target to exist. The target must also be real: for the simple value I check its `kind`, for an element I check `!e->str`. `ApplyReal` must succeed, so division by zero, string concatenation and unsupported operators all fall back. The element pointer comes from a const lookup and needs a `const_cast`. That is acceptable here because the variable itself is non-const. The result slot is filled only on success.

Tests should cover global and other scalars, 1D and 2D arrays, index 0, fractional and out-of-range indexes, first-time creation through SetVar, undefined assignment, and string operands in OpVar. They should also confirm that built-in variables on `other` behave as before, and that the result slot matches the slow path in every case.